When a saved task list has a dependency whose linked-task index points past its list, or is negative but not -1, the loader drops the link without a word. The file then looks as if it loaded cleanly. Such a link should be reported as a load loss, with its index and file offset, so damaged files are visible. The writer's deliberate -1 "no task" entries should still be skipped quietly.

Today CDependency::Read reads each linked index and uses one `continue` for three cases: a failed read, any negative index, and an index at or beyond parent.tasks.size(). The comment already says the writer stores -1 for a task it could not find. That -1 is the only value with a legitimate meaning. Any other negative or out-of-range value means the file is damaged, yet it is hidden the same way. I'll split the cases. A failed read breaks out of the loop, since the stream is no longer usable. Exactly -1 continues silently. Anything else goes through NoteLoadLoss, naming the index, the task count and the offset, which I take from body.FileOffset() before the read so it points at the bad field.

A test should damage a written list so that a single link points to index 7 in a one-task list. Dumping it should still show the task, report "linked task 7 of 1 at offset", count one skipped loss, and exit with the loss code. Existing -1 links must load without noise.